Some dialog classes name their private data members with a trailing underscore, such as logic_, examplePrefix_ and loading_ in the automatic voucher-number dialog. Most other members in the same classes use an m_ prefix, such as m_ruleBox and m_exampleLabel. The mix makes the classes harder to read and review. The other forms touched at the same time have the same mix, for example the sale voucher form and the search and sort dialogs. All private members in these classes should follow the m_ prefix convention. Behaviour must not change.

In TFrmAutoVoucherNO three members use the underscore style. logic_ is the VoucherNumberingDialogLogic built from the TDM in the constructor's initialiser list. examplePrefix_ holds the example label's text, captured after FormCreate(). loading_ is raised by a QScopedValueRollback while the saved choice is loaded, and changed() returns early while it is set. All the widget pointers already use m_. This is a naming inconsistency, not a bug.

I am renaming them to m_logic, m_examplePrefix and m_loading, and not adopting the trailing-underscore style everywhere. The m_ form is already the majority in these classes, so fewer names change and the result matches the surrounding code. The header's declarations must be renamed together with every use in the source. That covers the initialiser list, the loading guard, changed(), accept() and done(). Two details need care. First, m_loading keeps its in-class default of false. Second, m_logic must stay declared after the widget pointers and before m_examplePrefix, so the initialisation order and any compiler warnings about it stay the same.

The same sweep covers other classes. The sale form has layout_ and taxRateCol_, and its ShowVoucher reads session_. The search bar has grid_ and notFound_. The sort dialog has firstCol_. Another dialog has section_, defaultKey_ and output_. Lambdas that capture this and refer to a member need attention, such as the tax-rate picklist and cellChanged handlers. They must be updated or the build breaks, but they compile the same once renamed. No new test is needed, because a rename cannot change behaviour and any missed reference fails to compile. The existing tests of the voucher-numbering dialog and the sale form should still pass. I will also grep for any remaining trailing-underscore members in these classes.